On the wizard's System page, the rows under the trigger delays (recheck, retest delay, continuous NG, and the filter size and area rows) can end up below the page buttons. This happens when a custom detection type shows many delays, and it is worse on the compact grid on smaller screens, which borrows the wide grid's spacing. Those rows then cannot be reached or read. The whole left column should stay above the buttons: eight delays on the compact grid should fit with their rows beneath them, and on the wide grid the rows should sit somewhere visible.

The System page's left column comes from `DelayColumn`. It picks a pitch, top, gap and filter height from only two things: `wide` and whether the detection type is custom (`m_liveType == 4`). From those and the delay count `n` it derives the rows y0 to y3. The compact layout from `Sizes::Current()` also reports `wide` as true, so it gets the wide grid's 53 or 60 pixel pitch, 105 top and 50 gap. It does this with smaller boxes on a shorter screen. With eight delays, y0 alone is 8 × 53 + 105 on a custom type, and the recheck, retest, continuous NG, filter and area rows pile up further below. In `PlacePage` nothing checks the result against `area`, so the rows fall under the page buttons.

I will fix this in two ways. For the compact grid I give `DelayColumn` its own numbers: pitch 42, top 80, gap 36, filter height 42. Then eight delays and everything under them fit without moving anything sideways. The constructor takes `compact` as well, and `ResetEBoxTrigDelayPos` passes both flags from one `Sizes` value. I am not shrinking the wide grid's pitch the same way, because its boxes are taller and tighter rows would crowd them. So on the wide grid I detect the overflow instead. After the delays and rows are placed, I look at the last row that is actually shown. That is `continuousNgEdit` when `showAllBox` is checked, and `areaEdit` otherwise, since the filter rows and their heading only appear in the unchecked state. If its geometry's bottom goes past `area.bottom()`, I move those rows into a second column at 30 + leftW + 30. I shift the whole block so that y0 lands on `g.headerH`, and the delays keep the first column.

The shift is a small method on `DelayColumn` that moves y0 to y3 together, which keeps their spacing intact. That means `c` can no longer be const in `PlacePage`. The heading lambda needs an x, so the headings over the rows (222, 1001 and 333) follow the rows to `rowsX` while the delays' heading (219) stays at 30. The lambda also declares its own local called `c`, which shadows the column it captures. I will rename that local to `pc` so that the column stays unambiguous inside it.

The right half currently starts at the larger of half the width plus 30, or 30 + leftW + 30. With a second column it has to start after that column, so the bound becomes `rowsX + leftW + 30`. When nothing moves, `rowsX` stays 30 and the result is the same as before. I use `leftW` for both columns because every row in them has the same kind of box.

One edge to check: `ResetEBoxTrigDelayPos` still builds an unshifted column and moves the rows back to x = 30. Inside `PlacePage` I call it first and then override the positions, which works. But if it is also called on its own when the detection count changes, the rows would drop back under the buttons until the page is laid out again. I still need to look at where it is called. The overflow test also reads geometry that was set a few lines earlier, so it depends on `move` having taken effect, which it does for a widget's own geometry. The fonts and button caption sizes are changing in other files at the same time, and that may change `leftW`. So the second column's width and the right half's start should be checked at both screen sizes.

A test should place the System page on the compact grid with a custom type and eight delays. It should assert that `areaEdit`, or `continuousNgEdit` with "show all" checked, ends above the area's bottom at x = 30. On the wide grid with the same setup, it should assert that the rows sit at 30 + leftW + 30 starting from the header, that the delays stay at x = 30, and that the right-half functions start to the right of the rows' column. With only two delays, nothing should move.